Several tests check that audio keeps flowing while a file dialog is open. Each one carries its own hand-written audio thread. The thread calls processReplacing in a loop, times every block, tracks the longest silence and waits for a warm-up before the test acts. The copies are nearly identical and have already drifted in small ways, such as comments and printf output. We want one shared way to run a host-style audio thread and read its timings, so that these tests stay short, consistent and easy to add to.

Today the FileLists test and the CabinetDialogX11 test each spin up a std::thread with a stop flag and a block counter. The thread feeds 64-frame buffers of 0.1 into processReplacing and records the longest block duration. It also records the longest stretch since a non-zero last output sample, which counts as the longest silence. The main thread busy-waits with yield until at least 10 blocks have run, acts, then sets stop and joins. longestMs and longestSilenceMs are plain doubles written by the audio thread. They are only read after join, so that part is fine, but every copy has to get it right again.

I'm moving this into a shared AudioThread that starts on construction and returns an AudioReport from stop(). The report carries longestBlockMs and longestSilenceMs. The thread doesn't call the AEffect itself. It takes a BlockCall, so each fixture decides how a block is driven. In the FileLists fixture, hostBlocks() wraps processReplacing through the binary interface, the way a host would. I probably need the same in the cabinet fixture; that still needs a look. Passing the AudioReport into the callback lets other fixtures add their own observations later. I still need to check that the shared thread keeps the warm-up wait before returning from construction, the 64-frame block size and the silence rule based on the last sample. Otherwise the 50 ms thresholds would no longer mean the same thing.

The printf lines go away. The assertions stay the same: the stored name, the dialog duration floor where one exists, and both timings below 50 ms. The shared helper should also be used by any other test with this pattern.